A few single-statement `for` loops in the battle setup helpers sit on one line with their loop header. The rest of the project is being brought to one consistent layout where a loop body always goes on its own line. These should match, with behaviour left exactly as it is.

In `beginStoryBattle`, two loops put their body on the same line as the header. One calls `addMember(row, level)` for each of the `members` pairs. The other folds `member.positionX == 0` into `waiting` across `game.party`. They read differently from the multi-line loops in the same function. The other files moving with this one get the same treatment but also add new test cases, so this is not only a formatting pass. I only split each body onto its own indented line. I leave out braces because the formatter probably just wraps and does not insert them, and adding them by hand would make this file drift from the rest.

Logic stays untouched. The `waiting && room` choice between `autoDeploy` and `startBattle` is unchanged, and so is the deployment loop. No test needs to pin anything new here. The existing story-battle tests should simply keep passing, which confirms the change is layout-only.